The router, match routing and session all read and write process-wide shared state through a global singleton, so lifetimes are tangled and nothing can be tested in isolation. Each component should receive the state it needs from its owner, with no global lookup left.

Today Router's destructor checks whether Global::instance() still points at it as peerRoutes or router and clears those entries. setSocket also registers itself as peer routes, and the public address it learns goes into that global. MatchRouting pulls the router, spawn info and local/public addresses from the same singleton. The coupling is hidden, and teardown order depends on these self-unregistering destructors. I want Router to take a NetworkState pointer in its constructor and keep it as a const member that it writes its learned public address to. The header comment should say that the network state outlives the router. A forward declaration is enough in the header.

The self-clearing destructor then becomes a default one. Session, which owns the NetworkState as a child, takes over the unhooking: it clears the API's peer routes and the routing's router before deleting the worker that owns the router. LorvaneNetwork also needs the state passed through to it. A test should build a Router against a local NetworkState and check that a discovered public address lands there. It should also check that destroying a Session with a live network leaves no dangling router pointer. Other Global users probably still need a look.